When contacts are imported as friends, a contact photo bigger than a friend record can hold breaks the import of that friend. The result is either a friend that never gets stored or one that comes back wrong after a restart. Big, high-quality contact photos are common, so this affects real address books. Each imported contact should always become a stored friend. An oversized photo should be shrunk to the avatar size, the same as a picture the user picks by hand. A photo that is too big and cannot be decoded should leave the friend on the first avatar.

Right now, ContactImporter::friendFromContact reads PIMPR_PICTURE from the contact. It passes the bytes straight to the friend's picture with loadFromBytes. If that succeeds, the avatar becomes Friend::kOwnPicture, and the picture stays in the contact's own encoding. Nothing compares the size against FriendPicture::kMaxStoredBytes. So a large photo can be taken on, and the friend can then fail to store because the record cannot hold that picture. I have not traced exactly how the store reacts to an oversized picture, but the likely outcome is a friend that never gets a record id or a picture that does not survive a reload.

The fix belongs where the picture is chosen, in a small helper within the importer's anonymous namespace. An empty picture means no picture. Anything at or under kMaxStoredBytes keeps the current behaviour, so small photos stay byte-for-byte in their own encoding. Anything over the limit goes through setFromImage, scaled to ImageCache::instance().layout().avatarSize(). That is the same path a user-picked image takes, so I reuse the existing reduction instead of writing a second resize-and-encode routine. Another option is to re-encode every contact photo. I reject it because it would needlessly degrade small pictures and change bytes that already store fine.

The main edge case is a blob that is over the limit and cannot be decoded. In that case setFromImage should fail. The helper then returns false, the avatar stays 0, and the friend still stores without a picture. I also need the picture to stay empty after the failure: setFromImage must not leave stray bytes behind. I should check that. The test asserts hasPicture() is false for this case. Exactly at the limit counts as "fits", because the comparison is <=. Aspect ratio comes from setFromImage's own fitting, so whatever it does for user picks also applies here.

Other code needs the ImageCache include for the layout, and the test now includes ImageDecoder and JpegEncoder. I should make sure ImageCache::instance() is usable in the import context under the fixture. The test suggests it is, since it expects an 80-wide result.

The test builds two vCards. The first holds a real JPEG of seeded pseudo-random noise, 900 by 600 at quality 95. Noise compresses badly, so the file should exceed kMaxStoredBytes, and the test asserts that up front so a change in the encoder cannot quietly make it meaningless. The second is junk: kMaxStoredBytes plus 10 bytes of 0x5A, starting with a JPEG SOI marker so it looks like a JPEG but cannot decode. Both are base64-embedded with a small local encoder, and both contacts are imported together; importContacts should report 2.

For the photo friend, the test pins a non-zero record id, kOwnPicture as the avatar, and decoded dimensions of 80 by 53. That matches the avatar width with the 3:2 aspect kept. For the junk friend, it pins a non-zero record id, avatar 0, and no picture. Finally, it restarts and checks that the reloaded photo friend's bytes equal what was stored. That proves the reduced picture actually persisted rather than only living in memory.